When recording with timings enabled, the tool reports per-frame timings but says nothing about start-up. I want the timed run to also report how long it takes to show the first loading frame, and how long content loading takes after that. Slow start-up can then be seen and tracked.

In Record, the timed path prints timings.Summary() to stderr and writes the CSV. Nothing measures what happens before the show's clock starts. Show::Startup draws the "Loading." frame, calls LoadContent, and only then starts clock_, so start-up cost never reaches the frame timings. I plan to stamp MillisecondsSinceProcessStart() at two points: right after the first loading frame, and right after LoadContent. I'll keep both stamps in a small StartupTiming struct on Show, exposed through a const accessor, and add the include to the header. Record then reads it through capture.show() and prints one stderr line before the summary.

I'll print the loading duration as the difference between the two stamps rather than a second absolute time, because that is what a reader wants to compare across runs. The line also mentions Show::kLoadingSeconds, so nobody mistakes the fixed hold that follows for load time. This is stderr-only and leaves the CSV format alone.

A test should check that loadedMs is at least firstLoadingFrameMs after Startup runs. It should also check that both values are non-zero when Startup ran.